The GStreamer code in the sources controller, the encoder catalogue, the virtual DV deck and the DM pipeline frees caps, buffers, factories, buses and strings by hand. Every early return or new branch has to remember the matching unref or g_free, and that is easy to get wrong. I want ownership of these GStreamer objects to be scoped, so that release happens automatically when a reference goes out of scope. Behaviour must stay exactly as it is now.

In chooseVideoFormat each supported structure goes through gst_caps_new_full, which takes s. The result is turned into text with gst_caps_to_string, then freed with g_free and gst_caps_unref at the bottom of the loop body. AudioFormatChoices does the same with gst_caps_from_string, checks for null and unrefs by hand. It works today, but any `continue` or early exit added later would leak. I am moving both to the shared TGstRef wrapper, with .get() wherever a raw pointer is needed, and to g_autofree for the string. The other files get the same treatment, so this file only needs the GstRef.h include.

The main trap is the case where gst_caps_new_full takes s. That is fine here because the wrapper ends up owning the new caps. I'll add a comment on it so nobody adds a second ref. For the audio path the wrapper has to test false on null, so that `caps &&` still guards gst_caps_can_intersect. I could have used g_autoptr(GstCaps) for both. Keeping the project's TGstRef matches the other call sites and works with const. Nothing observable should change: the same labels, the same dedup against capsTexts, and the same audio choices. Any test should confirm that, ideally under a leak checker, and that a malformed caps string is still skipped quietly.